The fps figure in the statistics line is misleading when rendering pauses. Frames are only drawn on request, for example while a key is held or the camera is still drifting. After a pause, the next frame is measured against a frame from long before. The overlay then shows a tiny rate, such as a fraction of a frame per second, which has nothing to do with how fast the widget actually renders. The figure should give the rate of the latest continuous run of frames, and it should hold steady across pauses.

Today, paintGL stamps each frame into m_frameTimes. It then drops stamps from the front while more than two remain and the oldest is over 1000 ms old. statisticsLine derives the rate on each call from the count and the span between the first and last stamp. The "keep at least two" rule is the trouble. When one frame follows a pause of several seconds, the pruning stops with the stale frame still in front. The span then covers the whole pause, and the rate collapses toward zero. The rate stays skewed until that old stamp ages out.

I want a pause longer than a second to mark the start of a new run, so the deque is cleared when the gap since the last stamp exceeds 1000 ms. Right after a clear there is only one stamp, and no rate can be computed from it. In that case I keep the previous figure rather than show zero, which means the rate has to live in a member, m_dFps. That makes it natural to compute the rate once per frame, in a small CountFrame helper called from paintGL. statisticsLine, which stays const, then just formats m_dFps. The span > 0 guard stays, so two stamps in the same millisecond do not divide by zero. The header needs the helper's declaration, the new member, and a reworded comment on statisticsLine.

A test should feed stamps at a steady interval, then one stamp after a gap of more than a second, and check that the figure is unchanged. When stamps resume at a different interval, the figure should reflect only the new run. A gap of exactly 1000 ms should not reset the run.